The MQTT publisher keeps its own record of when each meter last completed a round, and it decides availability from that. The site's shared meter tracker separately decides whether a meter's reading is fresh. These two views can disagree. MQTT "online"/"offline" should follow the same freshness the rest of the site uses.

Today the MQTT output's write passes the CompletedRound to publisher_->round_completed. That stores Clock::now() in last_round_, keyed by the meter's data id, and then wakes the publisher. Later, update_availability copies that map under the mutex. It calls a meter online when it has an entry and is_stale says the elapsed time is not stale. This duplicates staleness logic that the site's MeterStates tracker already owns, and the metrics and live readings outputs are moving to that tracker too. I'll give MqttPublisher a const MeterStates& taken from setup.states, which the header comment says outlives the publisher. Availability then becomes states_.fresh(meter.name) != nullptr. That keys it by name rather than by data id. round_completed then only needs to wake the thread, so the MQTT output's write ignores its argument.

Keeping last_round_ next to the tracker would just keep two clocks that can drift apart. One thing is worth checking. The publisher reads states_ from its own thread, so I should probably confirm that MeterStates::fresh is safe to call concurrently with the site thread's write. The benchmark harness must now build a MeterStates, call set_site and write on it before round_completed, and pass it to the constructor. A test should pin down that availability flips to online after the tracker records a round, and to offline once the tracker considers the meter stale.